Capture devices today let the user choose a video format and nothing else. The sound side of a capture device always runs in whatever format the device picks for itself, so there is no way to ask for, say, 48 kHz stereo 16-bit. A device that has a separate preview output next to its capture output also cannot have that preview held to a chosen format. The user should be able to pick the audio capture format and the preview format from the formats the device actually offers, much as a video format is picked now. A sound format the device cannot give should fall back to its own format with a warning, not break the graph.

The base capture device class holds only `format_`, with `SetFormat` and `CaptureCaps` for the video pad. `SpliceAudio` takes audio output n of the source straight into a new tee, and nothing can constrain that. `SplitFormats` splits a video pad's caps into one entry per format and frame rate. Audio has nothing comparable, so the user has nothing to list and no format to hold. The preview output has no format of its own either, so a compressed capture stream always gets decoded to feed the preview.

I am adding, beside `format_`, a held audio format and a held preview format, each with a setter, a getter and a virtual that reports what the device offers. The virtuals return null by default. The video and audio devices override `AudioCaptureCaps` with `SourceAudioCaps`, which is audio output 0 of the source filter. I could have widened `SetFormat` to take either kind of caps, but keeping them separate keeps video negotiation untouched. A device that has no preview output simply reports null.

For audio I am putting a capsfilter named "aud_format" between the pad and the tee inside `SpliceAudio`, rather than in each device subclass. The filter is kept in `audioFormatFilter_`, and the new `UnspliceAudio` removes it together with the tee. If the pad cannot give the held format, the splice drops it, uses the device's own format and logs a warning. For the list shown to the user, `SplitAudioFormats` produces one fixed entry per integer PCM layout, rate and channel count. Ranges and open fields offer the common rates and mono and stereo, ordered highest rate first and stereo first, capped at 64 entries by default. Tests should cover three cases: a card that lists fixed values, a sound server that offers ranges, and the ordering. They should also check the fallback when the held caps cannot be given, and that `UnspliceAudio` leaves nothing behind in the graph.